The qlimportn CSV scenario tests assume the source dialog's list (control 1056) holds exactly the two CSV kinds, with the speed-dial kind at position 1. When an address book's library loads on the machine, its entries come first in that list. The tests then pick the wrong source or fail their line check, depending on the computer they run on. The tests should pick each CSV source by its visible name, so they pass whether or not address books are offered. The harness they use should also be shared with the other import scenario tests instead of living in this one file.

Today this test file builds its own harness. `QlimportScenario` derives from `TempRoot` and writes two scripts: one for the launcher, which clicks 1018 and waits for a command, and one for the child program. It runs `import_launcher` with `TELEQUILL_UI`, `TELEQUILL_CHILD_UI` and `TELEQUILL_TRANSCRIPT` set, and reads back `DB120000.TMP`. The file also defines `NameNumber` (31 bytes of name, then 31 of fax) and `Count` (a little-endian 32-bit count) to build the expected bytes. In the source dialog (116), the scripts either assert the whole list with `expect-lines 1056` and the two CSV labels, or choose the EWS-CSV kind with `select 1056 1`.

Both of those depend on the list's contents and order. The source offer is changing. Instead of a plain `wab` flag, it now keeps the path of the Windows address book library when that library loads, and the messaging book is offered when the profile says it is installed. Those address book items are placed ahead of the CSV kinds. On a machine where a library loads, index 1 is no longer "Données de composition abrégée EWS-CSV", and the two-line `expect-lines` check fails. The test results would then depend on the host, which is not acceptable.

I could pin the list to a fixed state by hiding the libraries or faking the profile in the test environment. But that would stop exercising the real offer logic and would need knobs that production code doesn't have. Matching by text is simpler and says what the test means: choose the CSV source by the label the user sees. So `AutomaticCsv` and the two speed-dial tests switch to `selecttext 1056 "<label>"`. The automatic-search path keeps its checks on 1057 being visible and 1059 hidden. I still need to check that the script UI driver supports a `selecttext` command on list and combo controls and fails loudly when no item matches. If it doesn't, I have to add it there. A silent no-match would leave the default selection and hide mistakes. An accented label like "Données" must also compare correctly through whatever encoding the script reader uses.

I also lose the assertion that both CSV labels are present. That's acceptable. Each label is now exercised by the tests that select it, and a missing label should make `selecttext` fail.

The harness moves to a shared `scenario.h` in `tq::import::testing`. That covers `ImportScenario`, `NameNumber` and `Count`, and probably `Run`, `Csv`, `Result`, `Transcript` and `ExpectLauncherTold` with the same behaviour. Other import scenarios, such as the address book imports now coming in, can then drive qlimportn the same way without copying it. Here I keep the name `QlimportScenario` as an alias, so the `TEST_F` names stay untouched. `ReadText` still comes from `tq::testing`, while the `WriteText` using and the `temp_root.h` include go away with the fixture. The build has to put the new header on this test's include path and still define `TELEQUILL_BIN_DIR`.

The tests should pin down a few things. Each CSV kind is reachable by its label regardless of how many address book entries precede it. The automatic and speed-dial imports still produce byte-identical result files. A header with a leading blank is still refused with the same two message boxes and the launcher command 1028. Running the suite on a machine with and without an address book library loaded should give the same outcome.